Two runs of the program that share the per-user preferences file can silently undo each other's changes. Today the file is read through QSettings and written back whole when the store is destroyed, so a run that exits last rewrites values it never touched and loses another run's edits. Writing a value back unchanged should not override someone else's change either. When the store writes, the file should receive only the values this store actually changed. The write should be atomic, and failures should be reported to the caller rather than dropped.

Right now TRegPreferencesMan holds a std::unique_ptr<QSettings> on the key file and calls sync() in its destructor. QSettings owns both the in-memory copy and the timing of writes, so I can't tell which keys this store changed, can't re-read the file under a lock just before writing, and can't get a real error back. The portable ini store is getting the same treatment: a lock, a re-read, only its own changes applied, then a temporary file renamed over the original. This store should behave the same way and implement the Flush() override that returns std::error_code.

My plan is to drop QSettings. I'll read the file once in the constructor into a SettingsValues map using the shared parser, keep that snapshot as original_, and record every key written or removed in a touched_ set through private Set and Remove helpers. Flush compares each touched key's current value against original_ and keeps only the keys that really differ. For that comparison, a text and the number it spells count as the same value. If nothing differs, it clears touched_ and returns success without taking the lock. Otherwise it takes the preferences lock, re-reads the file, applies just those changes, and writes through a temporary file. On success original_ becomes what was written.

Edge cases to handle: the file may be missing (read it as empty), or unreadable (return an error and leave it alone). A key removed here but changed elsewhere, and a re-write of the old value, both need care. Tests should cover two stores on one file flushing in either order with both edits surviving, an unchanged rewrite keeping the other run's value, and the destructor still flushing. I also need to expose FilePath().